The check that a read-only folder really blocks writes is private to one test file's anonymous namespace. Other tests that chmod a folder read-only and need to skip when running as root cannot reuse it. Make the check available to every test through the shared test helpers.

Right now this test file defines CanEnforcePermissions in its anonymous namespace. It tries to open a ".probe" file for writing in the folder, closes it, removes it, and returns true only if the write failed. ReadOnlyFolder::makeReadOnly calls it after dropping write permission so that `enforced` tells the tests whether the read-only setup means anything. That matters because root writes anywhere. Keeping the helper local means any other fixture that makes a folder read-only would copy it. The shared helper namespace, vestimo::test, already holds things like realWorldDir and crlfLines, so that is where it belongs.

I'll move the function there as canEnforcePermissions, matching that namespace's lower-camel naming. The header gets a comment carrying the root rationale. Its behaviour stays the same, except the probe path is built once. Here the local copy goes, and makeReadOnly calls test::canEnforcePermissions. Other read-only tests in the suite probably have similar probes and may be worth a look. The existing tests here should behave exactly as before, for normal users and under root.